Scoring a catalog is slower than it should be when the same or a nearly identical catalog is scored again and again. Every call hashes all document texts and settings from scratch to find the cached index, and the score sort pays heavily when many items share a score, such as every item with no query word. I want repeated scoring to avoid that redundant hashing and the sort to handle ties cheaply. The fingerprint `catalog_fingerprint` returns must stay byte-for-byte the same, and the sort order must not change: highest first, stable, -0 equal to +0, NaN last.

Today `score_catalog_in_place` calls `catalog_fingerprint(docs, search_snapshot(), in_force)` on every call. That function lives in this file with its own `BufferedHasher`, which batches SHA-256 updates into 64 KiB blocks. It hashes a version tag, the stem language, the stopwords, the stopword flag, k1 and b. It then sorts the document pointers into (list, index, text) order if they are not already sorted, and hashes each list name and text zero-terminated. Last, it adds the analyzer in force when that differs from what the settings describe. Batching made each update cheap, but a catalog scored repeatedly still pays for hashing every byte each time, even when nothing changed since the last call.

I want the fingerprint to live in its own unit, with `CatalogDocument` and both `catalog_fingerprint` overloads moved out of this header. This header will include the new one so existing callers still compile. That unit can then offer a variant that remembers earlier catalogs and reuses work. The scoring path calls that variant; the plain `catalog_fingerprint` stays available as the reference. The firm rule is that the remembered value always equals the full hash of this call's bytes. That must hold whether the catalog is identical, has one text changed, is a prefix or an extension of a remembered one, regroups the same bytes across documents, or comes under other settings or another analyzer. So this file drops the hasher, `hash_double`, `kZero` and the sha256 include, and only swaps the call.

The sort is the second cost. `sort_by_score` builds `Keyed{double, position}` and runs `std::sort` with a comparator that calls `score_key_before` twice and falls back to position for stability. When most keys tie, those branches mispredict constantly. I want to turn each key into a `uint64_t` whose unsigned order matches `score_key_before`, then run a stable LSD radix sort. Stability comes from the radix passes themselves, so the position tie-break is no longer needed.

The key mapping needs care. NaN must sort last, so any NaN maps to all ones. -0 must equal +0, so any zero is normalised to +0 first. For the rest I use the usual trick: flip every bit of a negative value, set the sign bit of a non-negative one, and invert the result so higher scores give smaller integers. Infinities then fall at the two ends, just inside NaN. The radix sort counts all eight bytes in one pass. It skips any byte where the first item's bucket holds every item, because such a pass would not change the order. `sort_by_score` already returns when the list has fewer than two items, so reading `items[0]` is fine. Counts are `uint32_t`, which matches positions already being `uint32_t`. Once sorted, the rest of `sort_by_score` (the early exit when nothing moved, and the permutation) stays as is.

Other parts need a look. The new fingerprint unit needs `kPrefetchAhead`, `search_snapshot` and the analyzer helpers. The doc comment at the top of this header should point to the fingerprint header instead of describing SHA-256 itself. The build must compile the new source.

Tests should pin both parts down. For the fingerprint, run a series of variants twice against the plain hash: identical, changed last text, changed middle text, shorter, longer, glued documents, a different list split, other settings, and another analyzer in force. Also check that a shuffled document set gives the hash of the ordered set, and that an empty set gives the known empty fingerprint. For the sort, shuffle items scored -0, 0, inf, -inf, NaN, tiny and huge values, fractions and unparseable text, then check the order against the comparator and that equal keys keep their order.